A few spots in the catalog coverage test do not match the project's formatting style. One line runs past the column limit, and the hand-wrapped key list in ComputedKeys sits oddly against the formatter's layout. Running the formatter therefore reports differences in this file. It should pass clean, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The test file has two places where the layout differs from what the formatter produces. In ComputedKeys, the initializer for keys starts on the same line as the declaration and continues across several lines. Its third line holds only "error_shredreserve1", and "error_shred99" sits alone with a trailing comment. In TextsTakeExactlyTheArgumentsTheCodePasses, the line that builds args from SampleArguments, with the ternary between the found kFormatArguments entry and an empty ArgKind vector, runs past the column limit. I want the formatter's own output here, not a hand-tuned version, so that the next run leaves the file alone. For the key list, that means breaking after the opening brace and indenting the elements one level. The keys then line up in columns of three, and "error_shred99" joins "error_shredreserve1" on the last row with its comment kept at the end. For the long line, the break goes after the equals sign.

The key strings, their order and the comment about the stopped job must stay exactly the same, because the test compares these keys with the catalogs. The same pass probably touches other files too. In the fuzz and bench texts tables, spacing and wrapping get the same treatment, and nothing else should change there either. No new test is needed. The existing catalog tests passing unchanged and the formatter reporting nothing for this file pin the result down.